Captions on the fixed-size buttons and labels of the main window overflow or wrap badly. This happens in some languages, such as Russian, at high screen resolutions, and in the checked, bold state of the group buttons. Every caption should fit its control in every state, with lines balanced, so the window stays readable after localisation.

Today the main window has its own local wrapToWidth. It fills lines greedily at blanks using the button's current font metrics. The group buttons just call setText with the raw caption, so long translations spill past the frame. Wrapping against the plain font also fails once the checked style makes the text bold. Greedy filling leaves a long first line and a short last one. And since controls have fixed pixel sizes while fonts are sized in points, text grows past them on high-DPI screens.

I'll move the wrapping into the shared widget helpers so both places use one routine. The greedy pass sets the line count. Then a binary search finds the narrowest width that needs no more lines, which keeps the lines even. A word wider than the limit stays on its own line. I'll also add a helper that converts point size to pixels at 96 dpi. Group buttons should wrap against bold metrics. A test should check that captions fit in every language and state.